Choosing "Show Source" on a job in the job list reveals only the bare source file. That differs from how the app now handles the source movie elsewhere, for example when a job is revealed with Shift held. The job list's action should reveal the source movie the same way the rest of the app does, so the two paths can't drift apart.

Right now the m_showSource action's handler takes currentJob() and passes job->sourcePath() straight to workspaceService().revealFile(). The engine is gaining a shared SourceMovie helper. ConversionJob::reveal uses revealSourceMovie for the Shift-held case. The completion pipeline swaps deleteFile and moveToTrash for deleteSourceMovie and trashSourceMovie. So a source movie probably needs more handling than a single file. Why that is still needs a look in SourceMovie itself. If the list action keeps calling revealFile directly, it becomes the one caller that treats the source as a plain file.

The fix is small. I include engine/SourceMovie.h and call revealSourceMovie(job->sourcePath()) in place of the direct revealFile call. The null-job guard stays as it is. The workspace service is still used by the other actions, so nothing else here changes. A test should pin down that triggering Show Source and Shift-revealing a job reveal the same thing for the same source.